The comments on the frequency-limited voltage computation do not say how accurate u_F actually is. They never mention that Si and the sines are evaluated in double precision, how the error grows with omega times the time distance, or how it behaves near F = 0. They also describe the integration threshold as "shorter than", which may not match the code. The comments should state the real error bounds so that anyone checking results against the quadruple-precision reference knows what agreement to expect.

The header comment explains how each segment's contribution is built: du times the mean of sinc around z_c, with no division by b − a. On long segments the mean is (S_a − S_b) / L, and on short ones it comes from a 6-point Gauss-Legendre rule. What the comment leaves out is the precision. Si comes from GSL and the sines are doubles, so every term is of order 1, or up to |z_c|. That makes u_F exact to roughly 1e-16 V times the largest |omega (t − t_calc[i])|. Near F = 0 the terms are of order omega and scale like F. I want that stated in the header.

The comment on longest_integrated says "shorter than", but I should check the comparison where it is used. If it is ≤ on |length|, the comment should say "at most", since length can probably be negative. For the long branch I also want the bound spelled out: forming (S_a − S_b) / L loses at most |z_c| / |L| ulps, which is under |z_c| because |L| > 1. This matches the overall bound, so the threshold of 1.0 and the 6 points stay as they are. I am also aligning the member comments on Segment; the members themselves are unchanged.

In the reference routine, a 20-point rule on panels turning 3 rad is far more accurate than the test needs. At 6 rad it is still exact to about 1e-38, and it needs half as many panels, so I am relaxing the divisor in the panel count to match. The test should then bound the gap from the reference by a tolerance that scales with max |omega (t − t_calc[i])|, and check F near 0 with a tolerance proportional to F.